The simulated RAID controller answers every BMIC opcode it has no handler for with a good status and a zero-filled reply. Real controllers reject unknown commands. This hides code that sends wrong opcodes. An unhandled opcode should instead be refused as an unknown command.

Right now installBmicHandlers loops over all 256 opcodes and registers zeroFilled for each one before it adds the real handlers. So every opcode finds a handler. A read gets dataInCapacity zero bytes with good status, and everything else gets an empty good reply. Driver::answerCdb already falls back to CdbResult::invalidOpcode() when no BMIC handler is found. If I drop the catch-all loop and zeroFilled itself, unknown opcodes reach that path and come back as CHECK CONDITION, ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE. I'd rather do this than keep a default handler that returns the error, because the table should show only what the controller really supports.

Tests that relied on the silent answer now have to register their own. That means the BmicRetry fixture's opcode and 0x42 in ExecuteAndReport. The header comment describing the default reply needs updating too. A new test should pin down the refusal for a data-in read, a no-data read and a data-out write. It should check the sense key and the ASC/ASCQ bytes. The pass-through test should also check that the host's buffer is left untouched, for example that 0xEE filler survives the pass-through.